When the operator starts a port search while the pump is already connected and online, the program should still behave sensibly. It should block the link and put the port setting back to "Auto" during the search. The pump's own port should be confirmed again by its answer, the setting restored to that port, and the link freed. Polling should then go on with the device still online. Today this case is not covered, so it could leave the link stuck or the poll stalled without anyone noticing.

The search tests so far start the search with no device online, or with several candidate ports, such as portSearchConfirmsCandidates. None of them starts StartPortSearch while the link is already in use and polling the pump. In that state the serial port is open to the pump's port, a poll may be in flight, and the search wants to probe the same port. It is plausible that the probe clashes with the open connection. Then no confirming answer comes, LinkBlocked stays set, or the regular GIS poll stops afterwards. I still need to check how the search code handles a port that is already open before I trust that it works.

For the test I use the existing Rig and the simulated pump. I give the serial port a port source that lists only the simulator's port, described as a CP210x bridge, so it is the only candidate. I wait until DeviceInfo().DeviceOnline is true before starting the search. Right after the start I check that the link is blocked and that General/Com/ComPort reads "Auto". Then I wait up to 5000 ms for the block to clear.

After that, the ComPort setting must equal the pump's port name and SearchCandidate() must be empty. To prove the poll resumes, I note the simulator's received count of GIS and wait until at least two more arrive. The device must still be online afterwards. If the search code fails any of these checks, it is the code that needs fixing, not the test.